A title bar set to right-to-left reading order is meant to mirror only when the process runs under a Middle East (right-to-left) locale. Elsewhere it should keep its usual left-to-right layout. Nothing checks this today, so the caption's placement and the system menu's position under each kind of locale can drift without anyone noticing. The wanted behaviour is as follows. Under a right-to-left locale, the caption sits in the right half and ends just before the caption buttons, and the system menu opens 176 pixels further right than requested. Under any other locale, the caption stays at the left and the menu opens where it is asked to.

The title bar fixture already hosts a panel and its bar on a form and renders that form into a bitmap. It also has a test that makes the caption red when the form is inactive, by setting the inactive caption colour. I can reuse that trick. I set the inactive colour to red, make the bar inactive, and scan the bar's rows of the host render for red pixels. The leftmost and rightmost red columns show where the caption text lies, and no font metrics are needed. The check-box, group-box and combo tests need the same locale switching, so I want one shared helper. It should hold a table of locales, each flagged as right-to-left or not, plus a scoped way to set LC_ALL and restore it afterwards. I include it from all these test files rather than setting the environment by hand in each.

For the caption I need the edge the text should end against. I take the leftmost caption button, ignoring the control box and any button whose rect is empty. I convert it to host coordinates by adding the bar's Left, and fall back to the bar's width if no button qualifies. Under a right-to-left locale, the first red column should be past half the rendered width. The last red column should be below that button edge but within 12 pixels of it, so the text really ends at the buttons and does not just land somewhere on the right. Under a left-to-right locale I only require the text to start before column 40. This works because the bar's BiDiMode stays bdRightToLeft throughout, so the locale alone decides the layout.

The system menu is harder because Popup runs its own loop. I start a one-millisecond timer that disables itself first and then, if ui::RunningMenuWindow returns a window, records that window's Left and posts Escape to close it. If no menu window ever appears, menuLeft stays -1 and the assertion fails with a clear value. The expected left edge is 120 under left-to-right locales and 120 + 176 under right-to-left ones. SCOPED_TRACE with the locale name shows which row of the table broke.

While in this file I also rewrap the over-long SetMessageBoxHook call in SetUp, which changes formatting only. The include for the shared environment helper goes next to the other skin headers.